When saving a settings file fails, the log says only that saving failed. A directory named like the temporary file, for instance, made every save fail with no reason given. The log should name the file involved and give the system's reason, so an operator knows what to fix.

The save path writes a temporary file through FileStream and then renames it. For the log to give a reason, FileStream::Error has to carry one. Today mError is set only when opening fails or when Read sees ferror. Failures in write, fputc, fflush, fsync, fclose, ftello and fstat set only mFailed, so after a failed write or close Error stays empty. I'll route every failure through one const helper. It records strerror(errno) and marks the stream failed. It is called right after the failing call, before anything else can change errno. It keeps only the first reason, because what fails later mostly follows from that first failure. Length, Position and FlushWrites are const, so mError has to become mutable, as mFailed already is. Error's comment needs updating too.

StoredFile::WriteNew can then hand file.Error() to its caller. MoveFile and Directory::SyncHolding each get an optional out-parameter for the reason. Tests should check three things. A write or close that fails gives a non-empty Error. A second failure does not replace the first reason. A stream that never fails keeps Error empty.